When a process name is given with a command that is not waited for (no time limit), WaitableSystem returns at once and leaves running any earlier run of that command under that name. A name-matched cleanup should still happen in this path. It should kill only processes of that name whose command line contains the command text, so other invocations of the same program survive.

In run(), the no-time-limit path forks a middle child, waits for it, and returns. It never looks at processName_, so a stale run of the same command keeps going. I will add a const helper, killByName(), called just before that return. If processName_ is empty it does nothing. Otherwise it collects matches through Proc::getProcessCollectionByName and kills each one whose commandLine contains command_. I pause 200 ms after each kill and once more at the end, so the killed processes have a moment to go. I use a substring filter instead of killing everything with the name, since killAllByName would also take down unrelated runs with other arguments.

The file needs <vector> and the proc header. The test should start two runs of a renamed copy of sleep, with arguments 30 and 31. A no-limit WaitableSystem named for that program, with command "name 30", should return kNoExitStatus. The 31 run must remain, and the 30 run should leave /proc within a deadline, because it may linger briefly after the kill.